The batch command's option handling does not read its options through the command-line wrapper's own accessors. It asks the wrapper for the underlying QCommandLineParser and queries that directly, so the wrapper has to keep exposing its parser. I want the batch parsing to use only the wrapper's normal interface, so the wrapper can stop handing out its internals. The parsing code should also be easier to read. Behaviour must not change: the same options, the same limits, the same refusal messages and the same encoding defaults.

Right now the batch branch of parseCommandLine calls line.parser() to get a const QCommandLineParser reference. It then builds an anonymous struct of QString option names (jobs, timeout, keep-going, format, fields, no-header, encoding, service, output) and queries the parser with parser.value and parser.isSet. Verbose is the exception: it is already read through line.isSet. The input files also come from parser.positionalArguments(). This is the only reason the file includes QCommandLineParser, and probably the only reason the wrapper has a parser() accessor.

The wrapper already offers what this code needs. It has isSet, values and value-style lookups by name. Its arguments() method returns parser_.positionalArguments(), which is exactly what the batch code reads for the input file. So dropping to the raw parser buys nothing. It does tie this code to the wrapper's storage, and it makes the accessor look like something other callers can rely on. I'll route everything through line and then delete parser() from the wrapper. I'll also drop the QCommandLineParser include here. Before deleting the accessor I still need to check that no other caller in the project uses it.

For the names, the struct of QStrings is clumsy and only exists to feed the parser. I'll use two small local lambdas, value and isSet. Each takes a const char* and forwards QLatin1String(name) to line.value or line.isSet, which keeps each call site short. The QLatin1String has to convert to the QString the wrapper expects, and QString has a constructor for that. I need to confirm that the wrapper's value() really takes a name the way values() does. An alternative is to call line.value(QStringLiteral(...)) at every site. That is more verbose and repeats the same literal for format and encoding, once for the lookup and again for each refusal message.

While I'm in here, there is a stray "return result;" right after the jsonl encoding refusal. It can never run, because the line before it already returns. It goes. I'll also drop the braces around the single-statement refusal branches so the file reads consistently. That is cosmetic only. The isSet("encoding") branch keeps its braces, because it nests an if and pairs with an else, and so does the jsonl check inside it.

The edge cases must behave exactly as before. Jobs must be numeric and within 1 to kMaxJobs. Timeout must be numeric and within 1 to 3600. An unknown format, field or encoding is refused, and the message echoes the raw value the user gave. Jsonl with an explicitly set non-UTF-8 encoding is refused. When encoding is not set, tsv and jsonl fall back to UTF-8 while csv keeps its default. Service and output are taken only when set. More than one positional file is refused with the count and the joined names, and a single file becomes inputPath. Reading positionals through arguments() must give the same list, which it does because arguments() returns the parser's positional arguments.

Tests should pin the observable contract, not the plumbing. They should check that out-of-range and non-numeric jobs and timeout values produce the same refusal texts. They should check that a bad field name is reported by name, and that jsonl with gbk is refused. They should check that tsv and jsonl default to UTF-8 while csv keeps its default when no encoding is given. Finally, they should check that zero files leaves inputPath empty, one file sets it, and two files are refused. If existing tests cover these, they should pass unchanged. A build with the accessor removed is itself the check that nothing else still depends on it.